Several calls in the parameter serialization ignore a result that the called function returns. Examples are the area trees' Serialize and the round-type presets' Serialize on the old inline-settings path. This is probably a project-wide effort to make every discarded result deliberate, so the build stops warning. Each site should state why ignoring it is correct. Reading and writing must behave exactly as they do today.

In SerializeFields, the two area-object arrays are already wrapped in Require, so a failure there counts against the read. m_AreaTree2.Serialize and m_AreaTreeStore.Serialize are called as statements and their results are dropped. In ReadOldInlineSettings3, m_RoundTypeParamArray.Serialize is dropped the same way. These functions return something, probably a flag saying a repair happened or a refusal. I am not changing behaviour. A repaired tree or preset list is what we want to keep. A write refusal shows up through the archive's own error state, so Require would be wrong here: it would fail loads that only needed a repair.

I will cast each call to void and add a short comment at each site saying why the result is dropped. The same treatment goes to the sibling sites in the environment, dump and palette code. CEnvParam::SaveData is the exception: there a failed Serialize should count toward the reported save failure. Tests should pin down two things. An archive with damaged trees still loads and keeps the repaired data. The archive round-trip is unchanged.